Screen readers announce our internal control names, such as object names like "LabelMedium" or "ToolBarEasy", instead of anything a user understands. Fact rows also repeat their value as a description. A fact row should be read out as its translated caption together with its value, for example "Medium: DVD+R".

At the moment, AddFactRow gives both the caption label and the value label an accessible name equal to its object name. SetFactText then copies the shown text into the accessible description on every update. A screen reader therefore hears an internal identifier plus the value, and hears the value twice: once as the label's text and once as its description. Object names are meant for tests and stylesheets, not for speech. The same pattern runs through the rest of the UI: the toolbar, status bar, tree views and properties labels all set their accessible name from the object name.

I drop the accessible-name and description setters. Instead I make the value label the caption label's buddy, so the caption names the value. This way the name comes from the already translated caption and follows language changes without any extra code. I could have written a translated accessible name by hand for each row, but the caption already carries that text.

Object names stay as they are, so lookups by object name still work. Views that have no visible caption get spoken names from the new accessible_names header in other places. A test should probably check that each caption label's buddy is its value and that no object name shows up as an accessible name.